The C++ sources do not follow one layout. Short `if` and `for` bodies sit on the same line as their condition in some places and on their own line in others. Long expressions break with the operator at the end of a line in some spots and at the start in others. Braced test-case initializers pack several trailing fields onto one line. This makes the code harder to scan and puts unrelated whitespace noise into later reviews. I want the telnet and RFC 2217 code, its unit tests, the fuzz harness and the display listener all laid out one consistent way, with no change in behaviour.

Today, the test helpers such as `As` and `Describe`, the telnet `Reader` and `Negotiation` code, the fuzz harness and `DisplayListener::ReadAvailable` often put a one-statement body on the same line as its `if` or `for`. Examples are `if (dropping_) return;` and `for (const auto piece : pieces) client.Feed(...)`. Where an expression is too long, it breaks with `+` left at the end of the line. In the RFC 2217 server test table, cases that do not fit on one line have their trailing fields, like `{9600, 8, 'N', 1}, false`, bunched together. The `ASSERT_EQ` in the reader test has its streamed message split in the middle of the `<<` chain.

None of this is a bug. The cause is that the layout rules probably allow short single-line bodies and trailing operators, and files written at different times ended up mixed. Fixing it by hand file by file would drift again. So I want the formatter to own the layout: bodies always on their own line, binary operators leading the continuation line, and braced lists broken one element per line once they no longer fit. Then I reformat every affected file in one pass. Keeping this separate from any logic change matters, because reviewers should see that only whitespace and line breaks move.

The alternative the code suggests is to add braces around every single-statement body. That would touch far more lines, and the existing style clearly favours brace-less single statements, so I keep those and only move the body down. Leading operators suit this code because the conditions and concatenations it breaks read more clearly when each continuation line starts with `+` or `&&`. The `piece.misread.isEmpty() && m_decoder.Feed(...)` condition in `ReadAvailable` and the long hex-string sums in the client test are examples. The lambda passed to `m_decoder.Feed` gets reflowed with its arguments aligned.

I need to watch a few edge cases. Trailing comments must stay with the statement they explain. Examples are "an empty read changes nothing" after the `pieces.push_back({})` and "0 asks for the rate in use" after `baud = 1`. They move down with the body and must not be left beside the condition. String literals must not be split or altered. The hex byte strings in the tests are the test data, and rewrapping them would change what is compared. The expected-event strings and the reason texts such as "the server gave no value for the data bits" have to stay byte for byte the same.

Everything else in the project that the formatter touches should probably be reformatted in the same sweep. That way, a later format check does not flag files that were simply not run. I still need to check whether there is a CI step or a pre-commit hook that should enforce this, and whether any other sources outside these files need the same pass.

For tests, no new assertion is needed, since behaviour must not move. The existing reader, client and server tests, which feed every cut of the input through `Cuts`, must pass exactly as before. The fuzz target must build and run with the same checks, including that a whole read and a piecewise read give equal `ClientSeen` results. A rebuild with warnings on confirms that no `for` or `if` now governs a different statement than before. Running the formatter a second time and getting no changes confirms the layout is stable.